When a run replaces names, any symbolic link that points at a renamed file or folder ends up pointing at nothing. Today such a link shows up as broken and stays that way. Undo cannot help either, because it only restores names and contents, not links.

Wanted: when a run renames a link's target, the link follows the new name where possible, and the report says what it points at now. A link that cannot be followed is reported as dangling, with its text. Undo gives such links their old text back.

The POSIX file layer can read identities and rename entries, but it has no way to see or change what a symbolic link holds. To retarget links I need three primitives on POSIX. ReadLinkText wraps readlink, which does not terminate its result and may truncate it. It starts with a 256-byte buffer and doubles it until the returned length is strictly less than the buffer, so a link exactly as long as the buffer is not silently cut. SetLinkText must not leave a moment where the link is missing, so it makes a new symlink under a temporary name beside the old one, using NameBeside so a killed run's leftover gets cleared later, and then renames it over the original. If the rename fails, it unlinks the temporary but keeps the rename's errno for NoteFileFailure(FileStep::Rename). AbsolutePath joins a relative path to getcwd, growing the buffer on ERANGE and falling back to the path itself on any other error. It deliberately resolves nothing, so links are compared against names as written.

Windows gets stubs: ReadLinkText returns false, so no links are followed, and SetLinkText notes ERROR_NOT_SUPPORTED. The record gains a "K" entry. Undo restores link text before names, and only if the link still holds the new text. Tests should pin down the following: a target longer than 256 bytes, a relative path under AbsolutePath, the old link surviving when the rename fails, and undo skipping a link that changed since the run.